Each windowing platform (web, Win32, probably others) repeats the same pointer handling itself: it maps touch ids to pad slots, picks down, move or up, sends mouse input to the pad or to the stylus queue, and frees slots on lift. This duplication drifts between platforms. The pointer rules should live in one shared place that every platform calls.

Today the keypad header exposes keypadTouchPointer and keypadTouchLifted. Both webPointer and translatePointer call them, then pick keypadPointerDown, Move or Up with their own ternaries and remember to free the slot on up. The web path also decides mouse routing itself. With the pad shown, the mouse goes to pointer 0. Otherwise it goes to queueStylus or queueStylusMove, and a move is dropped unless the left button is held. Every platform re-implements this. I'll replace the two slot functions with two entry points, one for the mouse and one for touches and pens. They take a small down/move/up event and return whether the pad's look changed, so each platform only translates its own messages and redraws.

touchPointer becomes static. The slot is freed inside the touch entry after the up is handled, so no caller can forget. A mouse move without the button held returns false and queues nothing. An id that is not down, or one that lands when all slots are taken, is ignored. Tests should pin down slot reuse after lift, the limit on simultaneous touches, and mouse routing to the stylus when the pad is hidden.